The helper that collects the variable positions a BDD depends on keeps its own copy of the manager's support-to-position logic, including the bad-manager warning and the sort-and-dedupe. The two copies can drift apart. There should be one source of truth, with identical results and warnings.

Today support_positions checks f.manager against m and f.node_ptr itself and prints the same "set_of_index_depend_on() with a bad manager" warning. It then reaches into f.node_ptr->support_ids and m->id_to_pos, sorts the positions and uniques them before filling the position_set. bddpp_manager::set_of_index_depend_on does nearly the same thing but skips the unique step, because building a std::set removes duplicates anyway. I want the manager to own this work: a member that writes the ascending, duplicate-free positions into a caller's vector and returns false on a bad manager. set_of_index_depend_on can then build its set from that, and support_positions can fill s from it without touching manager internals.

On a bad manager the member prints the warning and leaves the vector empty, so s still ends up cleared with the same message. I keep a static scratch vector in support_positions so repeated calls avoid reallocating. A test should compare support_positions with set_of_index_depend_on across several BDDs, including one whose support ids share a position. It should also check that a foreign manager gives an empty set and a single warning.